The exit-while-ending test covers only one capture object, the one whose sink drops its own last handle while main is exiting. It should also check a second capture object whose last handle is dropped from inside that sink call, just before the call returns. The library's teardown must still stop that object and take it apart. The test module needs a way for the program to create and hold such an object and to drop it on demand.

The host module can now stream a camera into a sink that drops its own handle, and through capture_module_keep it can keep a second capture object in the static g_kept. A static handle is destroyed with the module's static objects, so it never lets the program choose the moment of the drop. I need a handle that lives on the heap, g_held, created by capture_module_hold and destroyed only when the program calls capture_module_drop_held. I considered reusing g_kept, but resetting it from inside the sink call would mix it up with the exit-after-end case, where that object is meant to go with the module. g_held gets no sink, because all I care about is the object's teardown. The drop function deletes the pointer and sets it to null, so a second call does nothing.

In the program, the held object's camera uses kKeptPath. After the main thread is waiting, NoteDropAndHoldTheCall calls the drop function. The atexit check then confirms that both cameras have stopped streaming and have no active filters. Because objects left until the end of the process keep threads that are never joined, the test binaries turn off TSan thread-leak reports.